A metafile picture zoomed larger than its device is played only for the part that lies on the device. But whenever that part shifts, for example when a key typed before the picture on its line moves it by a character or a scroll step moves it by a few lines, the whole visible part is played again from scratch. Each keystroke or scroll next to a large zoomed picture therefore costs a full replay. A move should cost only the strip that newly comes into view, moving back should cost nothing, and the page must look the same as a fresh play.

Today PaintMetafile works out pixelPart, the part of the picture in its own device pixels that falls on the device. It rebuilds shown_ whenever shownSize_ differs from size or shownPart_ differs from pixelPart. The rebuild fills a new image of exactly pixelPart and plays the whole metafile into it. Any shift, even by nine pixels, changes pixelPart, so the old image is thrown away although almost all of it is still valid at the same size. That is where the cost per key and per scroll comes from.

I'll keep what was already played. Replaying is needed only when the size changes or the old part does not contain the new one, so I'll change the test from inequality to !shownPart_.contains(pixelPart). Drawing then places shown_ at shownPart_ rather than at pixelPart, and whatever lies off the device is clipped. The rebuild moves into a helper. At the same size and with an overlapping part, it tries the union of old and new. It keeps the union only while it stays within MaxShownPixels, and otherwise falls back to the new part alone. The old pixels are copied in with CompositionMode_Source so that transparency carries over exactly. I could simply enlarge the image and replay the whole thing, but that is the cost I want to avoid. Instead I take QRegion(keep) minus QRegion(kept) and play the metafile once per rectangle, each time clipped to that rectangle. That way each play's time limit and budget follow the size of its own strip. When the two parts do not overlap, nothing is kept and the new part is played whole.

A few edge cases need care. A move back into an area that is already kept plays nothing, because the contains check skips the helper. A diagonal move leaves an L-shaped region, which QRegion splits into a small number of rectangles. The clip rectangles are translated into image coordinates, and the play origin stays at the negative keep top-left. SetPicture must reset the play record along with the other cached state.

To make this measurable, the metafile's Draw needs to accept a play-cost out-parameter that reports the pixels painted, and that change belongs in the metafile code. I'll also expose a count of plays and their pixels. The test zooms a sample EMF far past the limit on a 400 x 300 page and steps through key moves, scroll moves, a combined move, a move back and a scroll up. Each step should make at most two plays, or none for the move back. Its pixels should stay within a small multiple of the newly covered strip and well under a quarter of the first full play. Each page should also compare equal to a fresh object painted at the same place, which checks that the clipped plays join without seams.